The engine counts underruns, late callbacks and starved frames only after something has already gone wrong. It gives no view of how close the output's callbacks come to their deadline. I want to see how long each output callback takes as a share of its period: the mean, the 99th percentile and the worst case. That shows how much headroom is left before the audio server counts an xrun, and whether a change eats into it. The numbers must be readable from any thread.

Today MixBus keeps only relaxed atomic counters (underruns_, late_, rendered_, the starved counter), and stats() returns them as EngineStats. None of these says how much of the period a callback uses. I'll let the device thread report each callback's duration as a fraction of its period and keep the distribution inside MixBus. A sorted sample buffer would need storage and a lock shared with the realtime thread, so I'm using a fixed array of atomic bucket counters instead. There are 201 buckets in 1 % steps, and the last one catches anything at 2 periods or more. Each record is then a clamp and a relaxed fetch_add, with no allocation. There is only one consumer, so the running sum and the maximum in std::atomic<double> can be updated with a plain load and store rather than an atomic read-modify-write. A reader may get a slightly torn snapshot, which is fine for diagnostics. I need to check that the header already includes <array>.

For the percentile, the reader walks the buckets until it has covered all but count/100 of the callbacks, then reports that bucket's upper edge. The result is a bound rounded up to the next 1 %. With fewer than 100 callbacks this comes down to the highest occupied bucket. With no callbacks everything stays zero. Shares below zero clamp to the first bucket. The JACK process callback has to time itself with steady_clock and convert seconds to a share using the rate and the frame count, and Engine should pass callbackTimes() through. A test should feed known shares and check the count, mean, max and p99 bucket edge. It should also check that a share above 2 lands in the last bucket and that an empty bus reports zeros.